The Linux launcher always opens its window at 1280 x 800. On a screen smaller than that, such as a laptop with a low resolution or a scaled display, the window spills past the screen edges and part of the engine's view cannot be reached. The window should still open at 1280 x 800 when the screen has room for it. Otherwise it should fit inside the usable screen area, with its frame included, while staying large enough to remain usable.

Right now `creerVue` passes the fixed size 1280 x 800 to `moteur_vue_creer`. The view is the window itself, since `placerVue` does nothing. So whatever size I hand the engine is the size the window opens at, and nothing checks it against the display. On a small or heavily scaled screen the window ends up larger than the screen.

I'll compute the initial size from `QGuiApplication::primaryScreen()` and its `availableSize()`. That area already leaves out panels and docks, so it suits better than the full screen geometry. If both dimensions fit, I keep 1280 x 800 exactly, and the usual case doesn't change. If not, I bound each axis by the free area less a margin for the decorations the window manager adds, roughly 16 wide and 48 tall. I set a floor of 360 x 560 so the layout doesn't collapse, even if that means overflowing on a truly tiny screen. With no primary screen, for example a headless or odd platform, `primaryScreen()` can return null, and I fall back to 1280 x 800. Clamping each axis separately can change the aspect ratio. That seems acceptable because the header comment will say the user may resize the window. It's probably worth checking that the engine handles resizes and non-16:10 sizes well.

A test should pin down four cases: a free area of at least 1280 x 800 gives 1280 x 800 exactly; a smaller area gives that area less the margin; a tiny area gives the 360 x 560 floor; and no screen gives the default.